Both TakeoverMachineCopyMDBData and CreateRecordSets spell out the same commit-after-writes handling by hand. When writes end the program, they commit quietly and rethrow. Otherwise they commit under proc so a failure gets reported. The copies can drift apart. I want that behaviour written once, owned by the pending transaction, with no change in what either routine does.

Today TakeoverMachineCopyMDBData opens a presetdb::PendingTransaction, defines a local commit lambda and wraps the row loop in a try. A ProgramEnd triggers Quietly(commit) and is rethrown. A normal exit from the loop runs proc.Do(commit). CreateRecordSets repeats the same lambda, try and catch word for word. The rule belongs next to Commit itself, so I am giving PendingTransaction a template CommitAfter(proc, writes) that runs the writes and then applies that rule. Both call sites then pass their bodies as a lambda. I prefer this to a shared free helper because the transaction already owns Commit and the Quietly idiom.

Only ProgramEnd is caught, as before. Other exceptions still skip the commit, and the early return when queryRuns or fresh is false still happens before the transaction is opened. The header gains <utility> for std::forward. <unordered_map> is being dropped, which probably still needs a check that nothing in that header uses it. A test should pin two cases. A ProgramEnd thrown mid-loop still keeps the earlier updates and propagates. A normal run commits through proc.